The seek tool's logic sits inside the command-line tool. Turning options into a seek, planning it, running the search and wording refusals are all tangled with printing and argument parsing, so nothing else can run a seek or a sealed curve. The search and its checks should be reusable outside the tool, and the tool should keep the same user-facing behaviour and wording.

Today the options header carries kMaxScanIntervals, and run_seek builds the search itself. It fills SearchSettings from options.scan and options.tolerance, sets the own value from the plan's field, chooses boundaries or crossings by SeekKind, and then collects the picks. The plan header also lives under tools. That means a request, its limits and its search can only be reached through the command line. I want the seek request, plan, sealed curve and search in a studies/seek library. The options layer would gain two jobs. seek_request turns SeekOptions into a SeekRequest and throws text::InputError for a malformed --vary, an unknown or whole-number field, or LO/HI the case reader would not accept. refusal_text turns a SeekRefusal back into the option, its value and the reason. An --until that is not a number passes through as NaN so the plan can refuse it, and the scan cap probably moves with the plan.

run_seek then takes the request and calls search_seek. run_sealed becomes file-local and plans through sealed_request, and its -o output is checked only after the case has been read. Tests should pin down that refusal messages and the sealed output stay the same, and that a NaN --until is refused by the plan.